When Install is clicked, the release's unpacked size is read from the archive headers before the run's page shows. On a large or multi-volume archive this takes a while. During that time the window does not repaint and ignores a close request. The window should keep painting and honour a close during that read. Closing then should write nothing, and clicks and keys should wait until the run's page is up.

Right now RoomForRelease calls RAR->UnpackedSize(Needed), which loops over every header with no break. No messages are served until the size comes back and ShowStep and the run start. The run already serves messages on a timer through FNextServe and ServeMessagesWhenDue, so the natural hook is a callback in the header loop of UnpackedSize. The callback defaults to empty so other callers keep working. I can't reuse ServeMessagesWhenDue here. It serves input too, and a click on the still-showing page could start a second install or change settings under us. So I need a serve that leaves mouse and keys in the queue. That means a new face method: Qt's processEvents with ExcludeUserInputEvents, and Win32 PeekMessage limited to paint, posted and sent messages. The Win32 loop gets factored into a Serve helper that takes the remove flags.

FNextServe must be reset before the read so the first header serves at once. After the read, if Application().Terminated(), RoomForRelease returns false, so nothing is written and no Warning box appears. The header comment needs updating to say so. Tests should check that the callback runs at least once per entry across packings. They should also check that a close posted before the click ends the program with no entries begun, an empty target, no boxes, and the main page kept.